Teachers have nowhere of their own to keep commentaries. Today the program looks first in the current directory, which is unpredictable when it is started from a desktop launcher, and then in the installed data. A teacher's own commentary files should be found first, in the user's data folder (~/.local/share/lodrix by default, or under $XDG_DATA_HOME). Also, when a commentary cannot be read, the reason is shown in French even in an English window. It should follow the window's language.

Today `commentaryDirectories` returns, in order, the current directory, the data directory found relative to the executable, `LODRIX_DATADIR`, and the executable's directory, then removes duplicates. The only place a teacher can override a commentary is the working directory, which depends on how the program is launched. I want to put a per-user folder in front of the others. I'll take `QStandardPaths::writableLocation(GenericDataLocation)` and append "/lodrix". I prefer that to `AppDataLocation` because the generic location gives the plain XDG path that the README can document, without depending on the organisation and application names Qt would insert. The current directory stays second, so existing habits still work. `removeDuplicates` covers the case where the user runs the program from that same folder. The folder may not exist, so I should check that the lookup in `showCommentary` just moves on when a file is missing. An empty writable location would turn into "/lodrix", which is worth a look too.

The RTF reader now lives at app/rtfreader.h, so the include follows it. Its problem text is French. In `showCommentary` I'll pass `why` through `say` so the message box speaks the window's language. That only works if the translation table has an entry for each problem text the reader can return, and I still need to confirm that.

The window also gains an action that copies the link of the current experiment. The constructor builds it after `buildActions` and before `applyLayout`, so the action exists when the layout places things. Tests should check the directory order with `XDG_DATA_HOME` set, and that a broken commentary reports its reason in English when the window is in English.